The crash/power-cut test harness restores its working database copy from the base by putting back only the pages the last run wrote. When reopening after a cut also writes, the copy drifts from the base and later runs start from a corrupted state. Each run should begin from an exact copy of the base.

Right now Run copies base_ to work_ with skip_existing, so the full copy happens only on the first call. After that it reopens both files and, for each offset in TTestDbFile::Setup().Written, reads a page of sysconf(_SC_PAGESIZE) bytes from the base and writes it over the work file. That is only correct if the Written list covers every write made to work_ since the last restore. The open after a power cut also writes, and those writes apparently escape the list or happen after it was recorded. So stale bytes survive into the next scenario, and runs with different budgets and seeds stop being independent.

The simplest correct fix is to copy the whole file every time with overwrite_existing. That costs more I/O per run but drops the page-patching loop and the fstream handling. I'll update the comment to say why. A useful test runs a cut scenario twice with the same seed and budget and checks that both runs report the same flush count.